The widget manager tests define their own probe widget under a very generic name inside the project's namespace. Another probe type with the same short name may now be visible there, which makes the name ambiguous and confusing to read. The test helper should get a name that says it is a widget probe. The tests should build cleanly and keep checking exactly the same double-click, wheel and update behaviour as before.

The test file declares a helper class, `TProbe`, in an anonymous namespace nested in `qm`. It derives from `TGWidImage`, accepts mouse input and counts the events that reach it beyond the ones every widget gets. The fixture's `AddProbe` builds one and places it at 150,50 with size 20×20, then returns it as a `TProbe&` through a `static_cast` on the result of `Box->AddWidget`. Two tests use it: `DoubleClickAndWheelGoToTheWidgetUnderThePointer` and `UpdateTicksEveryWidgetOutsideEffects`. An unnamed namespace inside `qm` does not shield the name from a `qm::TProbe` declared in an included header. Unqualified uses would then be ambiguous, or at least misleading. I still need to confirm which other probe type is involved, but a clearer local name avoids the problem either way.

I am renaming the class to `TWidgetProbe` rather than moving it to another namespace or qualifying each use. That is the smallest change and makes its role obvious. Every mention has to move together: the class declaration, the `make_unique` call, the return type and `static_cast` in `AddProbe`, and the local references in both tests. The constructor stays inherited through `using TGWidImage::TGWidImage`, and the overrides stay as they are, so nothing about behaviour changes. No new test is needed. The existing two tests should still pass unchanged, and a clean build is the real check.